The table designer's update window draws its texts from the "schemaed" message catalogue, so it shows English phrases ("Updating the table", "Press a key", "Retry, forcing the conversion?", "Invalid check: …") in the middle of a designer that speaks Spanish everywhere else. The window and its retry question should use the designer's own Spanish wording, the same as the rest of its messages. Also, when another process holds the schema, applying a table change should say right away that the schema is in use and build nothing. It should not start a conversion that cannot finish.

Right now `said` looks up a key such as "UPDATING", "WAIT", "NOFIELDS" or "BADCHECK" in a `MsgTable` it builds once for catalogue "schemaed", section "main", and then fills the found text through `formatText`. Every text in the update window goes through it: the title, the wait line, the press-a-key prompt, the conversion error prefix, the build failures inside `buildTable`, and the bad-references report. The retry question also takes its buttons from `libMsg("OK")` and `libMsg("CANCEL")`. That is why the window comes out in the catalogue's language while the form messages (`FmErrorNo` with `kMsgBadCheck` and similar) and the rest of the designer are in Spanish literals. The tests currently pin that mismatch with "Updating the table" and "Retry, forcing the conversion?".

My plan is for `said` to take the format string directly, keep `formatText` for the `%s`/`%d` filling, and define the texts as named Spanish constants next to it: "Actualizacion de Tabla", "Un momento...", "Presione una tecla", "Error:", "Desea reintentar forzando?", and the failure formats with their name and IoErrno slots. Keeping `said` as the single entry point means each call site changes only its argument. The argument order must stay the same: name first, then `int32_t(_io_errno_)`. The question's buttons become "OK" and "Cancelar", the same words the designer's other questions use. Once nothing else in the file needs the `MsgTable` include, I can drop it.

The local library's own reports still print in the window, so "Converting table t." keeps the library's wording. I don't want to change that. The header comment needs rewriting to say the window's texts are the designer's literals.

The second need is the schema held by another process. At the moment `apply` opens the window and heads into `buildTable` and `ConvertTable` without caring who else has the schema open. When the designer is not already `exclusive_`, I'll call `LockSchema(schema_, 3)` before anything is created. If that fails, I report `kMsgLocked` with the schema's name through `FmErrorNo` and return false. The window is not opened yet at that point, no temporary table exists, and `updating` is never set, so nothing needs cleaning up. If the lock succeeds, it has to be released on every way out of `apply`. That includes the build failure, the refused references, and a failed conversion. A small destructor guard that calls `FreeSchema` unless the designer held the schema already covers all of those without touching each branch. I need to check that `FreeSchema` is the right counterpart to `LockSchema`, and that `_GetSchPtr` can return null, which is why the name falls back to empty.

I also need to check that `kMsgLocked` exists in the form's message set with a slot for the schema name, since the change relies on it.

For tests, the existing screens should now expect the Spanish title, wait line, press-a-key prompt, retry question and "Verificacion invalida: t:b". A new test should open the schema from the command line while another process holds it. It should check that the update reports the schema in use, that no "2t" temporary table is left, and that the same update succeeds once the other holder lets go. That last part proves the lock taken by a successful attempt is given back and not kept.